Deployment tools often start this setup with other installers' silent switches: /silent, /s, /verysilent, /qn, or a GNU-style --quiet. Today the setup does not understand any of these, so the run is not quiet and can stop on a message box that nobody will answer. These switches should mean quiet. If /log is given twice, the second file name now silently replaces the first; the setup should report this as not understood. The usage text lines its columns up with tabs, which do not align, and its exit codes are out of date.

At present SwitchName accepts an argument that starts with '/' or '-' and has at least two characters, drops that one prefix character and lowercases the rest. So "--quiet" becomes "-quiet", which matches nothing. The only quiet names are "quiet" and "q", and they are written out separately in three places: IsQuietSwitch, IsKnownSwitch and the branch in ParseCommandLine. A /silent from a deployment tool therefore lands in notUnderstood. The run stays interactive and shows the not-understood box, so an unattended install can hang on it. Keeping quiet mode strict only to our own names helps nobody here. A tool that sends /s wants no window at all.

I will keep one table of quiet names: quiet, q, silent, s, verysilent and qn. A single IsQuietName takes the optional name, and all three places use it. Otherwise the three lists would drift apart again. IsKnownSwitch needs the full set too, because it decides whether the word after /log is a file name. With "/log /silent", the /silent must be read as a switch and not as a log path. For the double dash, SwitchName skips two characters when the argument starts with "--" and is longer than two characters. A bare "--" still skips one, which leaves the name "-". That is unknown, so it is reported as not understood and does not turn into an empty name.

Case folding already covers /S and /VERYSILENT. One side effect: "-s" and "/s" are now quiet. I accept that, because no other switch of ours uses that letter.

For the repeated /log, the current code just assigns logPath = arguments[++i], so the last one wins and the user never learns that the first path was ignored. I want the first path kept, because the reason for refusing should go into a log the caller knows about. The second /log sets notUnderstood to "/log b.log (a second log file; give one)", but only if nothing else was already flagged, so the first problem stays the one reported. The file-name argument is consumed either way, so it is not flagged again as a stray word. As I understand it, the not-understood path elsewhere writes the reason to standard error and to the log, so keeping the first path means that message reaches it.

The usage text is laid out with '\t'. That aligns badly in a message box and in a console once the left column is longer than a tab stop. I will build it from two small row tables, switches and exit codes, and pad the left column with spaces to its widest entry plus two. The exit codes also need updating. /check now returns 1 when something is left to do, 1602 is for a declined uninstall, 1618 is for another copy still running, and 1603 covers failure of a data source, the check or the log. The /repair line should say that it also mends old driver paths. The quiet aliases get a continuation row with an empty left cell. The padding has to handle that empty cell, and it does, because width minus zero plus two is just padding.

Tests should cover the full set of quiet spellings, each with both prefixes, in mixed case and with "--quiet". The existing "names the first argument it does not understand" test uses /silent as its example of an unknown switch. That now parses as quiet, so it needs a genuinely unknown switch such as /bogus. A two-/log case should check both the reason text and that logPath stays "a.log".